Inserting into a short text column through a parameterised statement (the sp_executesql path) does not enforce the declared length. A value longer than nvarchar(5) is stored silently, while the same insert written with literals fails with "String or binary data would be truncated." Both paths should reject oversize values with that same server error and accept values that fit, including ones padded with trailing spaces. Otherwise client code that binds parameters behaves differently from the real server, and that goes unnoticed in tests.

The coercion function gets the target column's declaration as its second argument. It parses that declaration in cachedType, which stores the parsed SqlType as SQLite auxdata on argument 1. It then reads the auxdata back, and if none is there it returns a default-constructed SqlType. SQLite only keeps auxdata while the argument stays constant for the statement. In the parameterised form the declaration argument probably does not count as constant, so SQLite frees the object right away, the second lookup finds nothing, and coercion runs against the empty "unknown" type. No length check happens, and the long string goes in.

I am not going to tie the cache to statement lifetime. Instead I key it on the declaration text in a thread_local unordered_map, so cachedType only needs the value and no longer needs the context. There are few declarations, roughly one per column type, so the map stays small. Returning a reference into it is fine because unordered_map nodes do not move on rehash. With thread_local, threads do not have to share a map or take a lock. The call in coerceFn has to drop the ctx argument, and I need to include unordered_map.

The test should go into RefusesWhatItCannotDoWithServerErrors, after the literal cases. A bound insert of "žluťoučký" into kratke has to throw DatabaseError with the truncation message. A bound "pět  ", five characters including two trailing spaces, has to succeed, so the row count ends at 1 instead of 0. While I am in the fixture, I will make the shared server_ a std::unique_ptr so TearDownTestSuite only needs reset().